On the editor page, before any thumbnail has been loaded, the look buttons do not show their dark grey face on screen. They blend into the lighter panel around them, so it is hard to see the buttons or tell them apart. Each empty button should paint its dark face, rgb(51,51,51), with the panel staying visibly lighter around it.

The look buttons get a style sheet that sets a background-color of rgb(51,51,51) with no border. Once a style sheet is applied, the button's own fill stops. The button then paints no face of its own until a thumbnail is drawn, so the dark colour never reaches the screen. I can keep the style sheet and set Qt::WA_StyledBackground on each button, so the widget's styled background paints the colour under the thumbnail. This keeps the painting code as it is and avoids filling the face by hand.

A test has to check real on-screen pixels, not properties. It hides both web engine views and shows myWidget, so the editor page is shown alone. It then grabs the window through its screen and waits until the middle of top button 1 reads rgb(51,51,51). Just outside the button's left edge, the pixel must differ, which proves the panel is a different colour. The EditorTest setup should hide the web views the same way, since opening the page shows it alone, and its comment needs an update.